Every path fill through the fast renderer's `fillPath` copies the clipped edge table before drawing it. The copy serves no purpose: the drawing only reads the table. An edge table for a large or detailed path is a sizeable buffer, so each fill pays for an extra allocation and copy on a hot drawing path. I want `fillPath` to draw straight from the clipped coverage without copying it. The output must not change: paths that are clipped away entirely should still draw nothing, and partly clipped paths should produce the same pixels as now.

Right now `clippedEdgeTable` returns `std::nullopt` when the path's transformed bounds don't intersect the clip bounds. Otherwise it builds an `EdgeTableRegionType` from the path and runs it through `state.clip->applyClipTo`. It then `dynamic_cast`s the result and returns `region->edgeTable` by value inside a `std::optional`. That return is where the `juce::EdgeTable` copy happens, probably with a heap allocation of its line buffer. `fillEdgeTable` then only reads the copy.

I can't hand back a reference or pointer to `edgeTable`, because the region is owned by the ref-counted `Ptr` local to the helper, and that pointer would dangle. Moving the table out of the region is also doubtful, since the region object may not be exclusively ours. So the helper should return the `SavedState::BaseRegionType::Ptr` itself, and I'll rename it `clippedCoverage` to match. The caller keeps the region alive for the rest of the fill and passes `region->edgeTable` to `fillEdgeTable` by reference. The `dynamic_cast` and its assertion move into `fillPath`. The assertion has to allow a null result, because both the early bounds check and an empty clip result yield `nullptr`, which is legitimately "nothing to draw". It should still fire if a non-null region of some other type comes back. In release builds that case just returns without drawing, as it does today. With `std::optional` gone, the `<optional>` include can be dropped, provided nothing else in the file uses it; I still need to check that.

Tests should check three behaviours. A path entirely outside the clip leaves the image untouched. A path partly clipped, by a rectangle clip and by a rectangle-list clip, gives the same pixels as before, for both the RGB and ARGB formats. The non-edge-table assertion doesn't fire for ordinary clip types.